The runner interfaces for device transports (ShellRunner, SerialRunner) take the logger as a shared handle that may be null. Each implementation then has to guard against a missing logger, as the docker wrapper does before warning about a timed-out command it failed to stop. I want every runner method to require a logger that is always there, so implementations can log without null checks and callers must supply one. The ssh, docker and fake test connections should all follow the same contract, and the ssh shell helpers should keep working from those methods.

Today every ShellRunner and SerialRunner method, and the ssh free functions behind them (Execute, CopyToDevice, and the internal CopyFile, MakeDir and CopyTree), take a const LoggerPtr&. The handle can be empty. The docker commandWrapper shows what that costs: StopInContainer only warns when both `problem` is non-empty and `logger` is set, so a missing logger silently drops the warning. The root issue is that the interface does not say whether a logger must be present, so every implementation has to assume it might not be.

For the virtual interfaces I am switching to base::log::Logger&, which makes the logger mandatory and lets the docker code call logger.Warn directly. For the ssh free functions I am using base::log::Logger* and not a reference. ssh::Execute is a standalone helper that may be called where no logger is at hand, and it forwards the logger down its chain. The connection methods pass &logger, so on the runner path the pointer is never null. What Execute does with the pointer internally still needs a look. If it dereferences without a check, a caller passing nullptr would fail, so I want it to tolerate null, or else I document that it must not be null. CopyFile, MakeDir and CopyTree only pass the pointer through, so they just change type.

Other code has to follow. The header declarations of Execute and CopyToDevice change to match. The ssh connection's ExecuteOnDevice and CopyToDevice take the reference and pass its address. The docker connection and its commandWrapper::Execute and StopInContainer take references. The FakeConnection test double needs updated overrides for CopyToDevice, ExecuteOnDevice, Open, Close and Read. Any remaining caller that built or passed a LoggerPtr, including serial endpoint code, has to be found and adjusted. Serial code is also being reshaped in the same sweep: the response's Bytes becomes optional and the flag is renamed Eof.

Tests should pin down that the fake connection still satisfies the reworked interfaces and that the device IP still comes back through StdOut. They should also check that the docker timeout path emits its warning through the logger it is given, now with no null guard. A focused ssh test could confirm that Execute behaves sensibly when handed a null logger.